WMA rips from the ripper control fail unless a WMA writer has been registered by hand, and nothing in the application registers one. A user who picks WMA in the ripper window gets an encoder error and no file, even though the converter can already write WMA files from the shared codec and format table. The ripper should write WMA out of the box, with the same codec and format choices the converter offers, and the test suite should prove that a real WMA rip produces a correct, complete file.

Today the control keeps a process-wide WmaWriterFactory that starts out empty, so every WMA rip ends with RipError. The header's comment even says so: without a registered writer a WMA rip errors. The tests treat this as a refusal case. The "WMA without a writer" entry in RefusedRipsLeaveNothing expects ripper::RipErrorEncoder after clearing the factory. The converter side already has a WMA writer in platform/wmf that takes a codec, a format, and a PCM description, so the missing piece is only the glue.

I'll add a small adapter that implements the ripper's WmaWriter interface over wmf::WmaWriter. Open passes the codec and format with a 16-bit PcmFormat and no attributes, because the ripper tags nothing in a WMA rip. Write converts frames to bytes as frames × channels × 2. Close maps to Finish. Each step fills the error text on failure. The static factory defaults to this adapter. I'll keep SetWmaWriterFactory as the test seam rather than remove it, since tests such as WmaRipThroughTheRegisteredWriter inject fakes to check failure paths. An empty factory will mean "restore the default" instead of "no writer". That keeps existing tests that reset with SetWmaWriterFactory({}) working, and it avoids a state where WMA silently breaks again. The header comments need updating to say this.

Because an empty factory no longer means refusal, the "WMA without a writer" case in RefusedRipsLeaveNothing stops being true. It has to go, along with its SetWmaWriterFactory({}) call. The other refusal cases (bad track, unknown extension, missing folder) don't depend on WMA.

The new test should pin down the real path end to end. It rips track 3 with codec 0 (WMA V2) and format 9 (128 kbps, 44 kHz, stereo) through the default writer. It then asks ffprobe for codec_name, sample_rate, channels and duration. It expects wmav2, 44100 and 2, and a duration within 0.1 s of the track's PCM length (bytes / 4 / 44100). It also checks that only track.wma is left in the output folder, which confirms the temp-then-rename path left the file whole. I'll put it in its own anonymous namespace after the existing WMA tests.